Progress reporting during a fan-out send fires on every step a sign job takes. A job with hundreds of steps floods whoever listens, such as the UI, with updates that show the same whole percentage again and again. Progress should be reported only when the whole percentage actually changes: 0 first, then each value up to 100, with no repeats. The fleet tests should prove this with a job long enough to expose repeats. They should also catch concurrency-limit violations more reliably, and fail rather than hang when too many jobs run.

The `Crowd` helper's job calls `ctx.Begin(3)` and steps three times, and `FanOutLimitsAndIndependence` expects the percents {0, 33, 66, 100}. With only three steps, every step moves the percentage, so the test cannot tell a reporter that passes on every step from one that passes only on a change. I am raising the job to 250 steps, where many consecutive steps share a whole percentage. The test should then see exactly 101 reports, 0 and then 1 through 100, ending at 100. Any duplicate makes the count too high, so checking the size and the last value pins the behaviour without listing 101 numbers.

Longer jobs make me look again at how the crowd measures concurrency. Today a job waits until `started >= gate` (or a second passes) and then decrements `running` straight away. A job that breaks the limit could start just after another finishes and never overlap it, so `most` and `mostOnDevice` would look fine. After passing the gate, I want each job to linger up to 20 ms, or until `running > gate` or `onDevice > 1` shows a violation. A correct fan-out only pays the short wait. A broken one is caught while the extra job is still counted. This keeps the existing checks (`most` equal to the expected limit, `mostOnDevice` equal to 1) and just makes them harder to fool.

`CancelStopsEverySign` waits with no timeout for `running == 2`. If the fan-out ever let a third job start, `running` could pass 2 and the test would hang instead of failing. I am changing it to wait at most five seconds for `running >= 2` and then expect exactly 2. An overshoot then shows up as a failed expectation. The reporting code itself lives elsewhere and still needs the whole-percentage change.